The redraw test file defines its own paint recorder, an event filter that notes which widgets get painted. Other tests now need the same helper to check repainting. Having it private to one test file means copying it. It should be shared so every test records paints the same way.

Today the redraw test declares PaintRecorder in its anonymous namespace. On construction it flushes pending UpdateRequest events and installs itself as an application-wide event filter. It records the objectName of every widget that receives QEvent::Paint. painted() flushes update requests again and returns the sorted, de-duplicated names. The destructor removes the filter. Nothing in it is specific to this test, and other tests probably want the same record of painted widgets, so I am moving it into its own PaintRecorder.h header that this test includes next to FormFixture.h.

I am keeping its behaviour the same rather than reworking it. The flush on construction is what stops stale updates from before the operation leaking into the result. The sorted names are what keep comparisons against lists like allAnswerCells() stable. The header needs its own includes for QObject, QCoreApplication, QEvent and QSet. The existing redraw cases should still pass unchanged, and that confirms the move.